When a sentence is accepted, the core updates its own state but cannot tell the open windows to refresh. These include numerics, ARPA and AIS targets, statistics, time-series charts, the position scatter and the sky plot. The UI needs to be told, per sentence type and in a fixed order. While ONLINE is paused, the analysis-driven windows should not be updated.

Right now the UI interface only reports things like a dropped checksum line through showChecksumRejected, with a default empty body. Nothing reports the per-type processing that follows an accepted sentence. I'll add one virtual hook per consumer, with empty defaults in the same style, so existing implementations and test fakes still compile without overriding anything. I considered a single generic "sentence processed" callback. I prefer separate hooks because the order and the conditions, like whether a window is open or whether ONLINE is paused, then live in the core, where a test can check them. A single callback would leave every UI to repeat that logic.

The order is numerics, ARPA (which acts on TTM), AIS (which acts on VDM), then statistics, time-series, scatter for GGA/GNS/GLL/RMC/GST, and the GSA/GSV sky plot. Everything from statistics on is skipped while paused. The statistics hook assumes the epoch values and statistics are already updated, so the new analysis state in CoreState has to be written first. How the core knows which windows are open still needs a look. A recording test fake should pin down the call order for each type and the pause cutoff.